Extra serial ports listed in the ports environment variable only count when they start with "/", so a relative entry such as "relative" is silently dropped. A user who types a relative name in a shell expects it to be read from the folder the tool was started in. Relative entries should become absolute paths and be listed alongside the others.

Today addEnvironmentPorts splits the variable on ':' and keeps an item only when it starts with '/'. A slash-prefixed item that is a directory is expanded through addFolderPorts; any other slash-prefixed item is pushed as-is. Empty items fall away because they fail starts_with('/'), and so do relative names. That second case is the complaint. I'll resolve each non-empty item with fs::absolute against the current working directory and use the emptiness of the result, instead of the leading slash, as the filter. Empty segments from leading, trailing or doubled colons still have to be skipped, so I test end > begin before resolving. If fs::absolute fails it leaves an empty string, which the same check discards. Already-absolute entries still resolve to the same string.

The existing test expects exactly "/dev/pts/7", "/tmp/vek-b", "ttyACM0" in that order. It now has to expect current_path() / "relative" as well. Where that path sorts against the others depends on the working directory, so I'll compare the result as a std::set rather than pin an order. I'll also rename the test to say that relative names resolve from the working folder.